When a host steps a manual clock, a picture loaded from source can still be arriving, for example a library picture delivered later on its own thread. A look change made meanwhile is drawn over the old picture. The frame should not advance until the new picture is shown or its failure is known.

Today `loadSource` hands the handler a `show` callback, and nothing tells the frame machinery that a load is in flight. Frame work is not held while the picture is still coming, so a host stepping its clock can render a new look on the old image. The sibling setter `setSource` is gaining a `platform::FrameWorkHold` that covers the queued `loadChangedSource` call. That hold ends when that call returns. A library load that answers later on another thread would fall out of the hold, so I need a second hold that lives until `show` runs.

I create the hold as a shared pointer captured by `show`. Inside `show` a small scope guard releases it on every path, including the early return when `weak` has expired and the failure path where `image` is null. An RAII guard is sturdier than a release call before each return. This does depend on the handler always calling `show` at least once. If a picture never arrives, the hold never ends, and that still needs a look. A test should change the source and then the look on a manual clock, and check that no frame is drawn with the new look over the old picture.